Launch cleanup of the Temp folder can reach the user's own content. If a setting points Temp at SharedItems, the contacts folder or the photo library, or at a folder inside one, an empty one gets marked as the program's and is emptied on a later launch. Any Temp inside the data folder is deleted outright, not only the default one. A Temp that is a plain file or a broken link is skipped without a word. Separately, hidden half-written files in a shared Inbox are swept even when another program's live run is still writing them. All of these should stop.

Today `emptyTemporaryFolder` resolves the real path and refuses only a relative path, the root, or a folder that holds one of `foldersNeverEmptied()`. That check runs in one direction: it asks whether Temp holds a protected folder, never whether Temp lies inside user content. Next, any Temp inside `DataFolders::dataFolder()` is removed with `remove_all`. Otherwise `claimTemporaryFolder` creates a missing folder, gives up on a non-directory, and marks an empty folder as ours. The shared container can sit inside the data folder, so a `QUORLANE_TEMP` naming SharedItems would be deleted altogether. A Temp set to an empty contacts or pictures folder would be marked, and once the user filled it, it would be emptied because the mark stays.

The first fix is to refuse in the other direction too. I'll collect the real paths of `Paths::sharedItems()`, the address book's folder and `Paths::pictures()`, and refuse any Temp that equals one of them or lies inside one, whether or not it is marked. An existing mark can't be trusted, since it may have been placed while the folder was still empty. SharedItems needs its own accessor on `Paths`. `protectOwnFolders` builds that same path by hand, so it should use the accessor as well. I still need to check that constructing `addressbook::AddressBook()` only to read `folder()` has no side effects worth worrying about.

The second fix is to delete the whole folder only for `Paths::defaultTemp()`, meaning "Temp" in Documents, and only when it lies in the data folder. That is the one folder we know we made. Any other Temp inside the data folder goes through the mark path like every other configured folder. This means splitting `defaultTemp()` out of `temp()`.

Third, creation and type checks move out of `claimTemporaryFolder` into one call to `Paths::ensureDirectory` before claiming. I'll teach `ensureDirectory` to report a dangling link or a non-folder in the folder's place, rather than a bare "File exists", and log that Temp cannot be used. The old code's final `isDirectory` guard then becomes a plain else, because anything past `ensureDirectory` is a directory. The local `isDirectory` helper goes away. One thing to confirm: what `realPath` gives back for a dangling link. If it resolves to the missing target, `ensureDirectory` would create the target rather than report the link. That needs a test.

The Inbox has the same kind of problem. `cleanUpAfterEarlierRuns` calls `AtomicFile::removeLeftovers` on the Inbox, but the Inbox may be shared with runs on other Documents folders whose locks we don't hold. A half-written copy from a live run would be deleted. Only Documents, which our lock covers, should get the blanket sweep. For the Inbox, the records of runs get a line for each unfinished copy, written before its first byte and identified by device, inode and the random name suffix. `InboxCopies::removeCopiesOfEndedRuns` can then remove whole and unfinished copies of ended runs only. The log message should say so, and the header comment in `LaunchCleanup` needs the same rewording.

Tests should cover these cases. A Temp equal to SharedItems, the contacts folder or pictures, or nested inside one, is left untouched and warned about, including after it gains files. A non-default Temp inside the data folder gets marked and emptied but is not removed. The default Temp is still removed. A Temp that is a regular file or a dangling link is reported and left alone. A hidden temporary file in the Inbox that belongs to a running program on another Documents survives launch cleanup, while one recorded by an ended run is removed.